Every screen test class carries its own copy of the shot-reading helper, and three keep their own pixel reader. The pixel readers disagree on what a missing shot yields. I want one shared version of each, with the same missing-shot result everywhere.

Today each ScreenProgramTest subclass declares the same Shot method reading mRoot / name.png. The gatehouse, electronic lock and one more test class each keep a static At that returns a pixel's blue, green and red. The copies have drifted. Gatehouse returns three -1 values when the picture is narrower than 800, which is what a shot that was never taken gives. The other two return an empty vector, so a caller that indexes pixel[0], as Grey does, would read out of range.

I will put Shot on ScreenProgramTest, and At as a free inline function beside Crop, using Gatehouse's three -1 values. A comparison against a real colour then still fails, and indexing stays in bounds. The subclass copies go. MovieTest and X11Test are then left with empty bodies, so MovieTest can become an alias. Callers that write At unqualified probably pick up the free function through using namespace e2etest, but that needs a look. So does any assertion that expected an empty vector from a missing shot.